The engine writes "config" event texts and their extra keys as bare string literals: "retune", "reseed", "effort", "fast", "from", "to", "lost", "unusable", "failed", "now", and removal reasons such as "would not start". The client reads these same events. A misspelt key or text on either side compiles without complaint, and the two programs can drift apart without anyone noticing. Every event text, extra key and removal reason the engine writes should come from one shared, named vocabulary, so that a typo fails to compile. The bytes written to the log must not change.

In this file the engine builds several events by hand. On an in-place retune it writes a config event whose text is "retune" and whose extra holds "effort" and "fast". On a provider switch it writes an extra of "from", "to" and "fast". When the stored native session is lost, it writes a "reseed" config event with "lost" and one of "unusable", "failed" or "now". When a provider will not start, it removes it with the reason "would not start". All of these are literals typed in place. Event types already have constants, and the header now takes them from the shared wire-keys file so the client uses the same ones. The config texts, extra keys and removal reasons are still loose strings, so they get none of that protection.

The fix is mechanical but has to be complete. For each literal I use the named constant: kConfigRetune, kConfigReseed, kExtraEffort, kExtraFast, kExtraFrom, kExtraTo, kExtraLost, kExtraUnusable, kExtraFailed, kExtraNow, kRemovedWouldNotStart. The header comment documents which extra keys belong to which config text: reseed carries lost plus one of unusable, failed or now; retune carries effort and fast. My call sites should match that. The other files get the same treatment: provider removal, autoremove, and recovery's end-turn extras. There classify_end also changes from a hand-rolled lookup of "status" to extra_text, compared against kEndStatusFailed and kEndStatusInterrupted.

I could leave the literals and lean on a grep-based lint, or define local constants in each file. Neither catches drift between the engine and the client. Only a shared header does that, and it matches how the event types were already handled. The constants are string_views, and Json's initializer lists must accept them as keys and values. Probably they already do, since kEventSwitchProvider goes through new_event the same way. I will still check that Json{{kExtraEffort, ...}} converts without an extra std::string wrapper, and that remove_provider takes a string_view reason.

The one edge case is byte equality. Each constant must spell exactly what the literal did, or old logs and the client's readers would stop matching. The reseed extra keeps a null "lost" when the id is unusable, and that should not change. Each constant's value needs a look in the headers where it is defined, and the header defining kRemovedWouldNotStart needs checking as well. The remaining literal reasons, such as "provider failed" passed to start_provider, are status reasons rather than wire keys, and I leave them alone.

A test should write a retune, a switch, each reseed variant and a would-not-start removal, then compare the logged JSON against golden text with the old spellings. It should also cover classify_end on extras whose status is "failed" or "interrupted", and on a non-string status, which must still come out as Completed.